Today the update driver tells the console about a build only through free-form status events, and displays guess where a build starts and ends from them. The console should instead get explicit facts, namely when a build starts, how many steps it has, and when it finishes with its task count, so displays and summaries are reliable. The test console must record these facts.

The test console in this file overrides only gSetStatusbar and records each call as a line in `events`. Once the driver calls gBuildStarted, gBuildSteps and gBuildFinished on the MMC interface, this fake needs to capture them as well, or the tests cannot check what the driver reports. I record each fact as a short string in a separate `facts` vector: "started <v>", "steps <v> <n>", "finished <v> <n>". Keeping them out of `events` leaves the existing event expectations alone.

Order matters as much as content. The interrupting console now stops at gBuildStarted, before the first status event, and the driver sends finished after the step event but before the closing log line. So I tag each fact with "@<i>", where i is the size of `events` at the moment of the call. That is the index of the status event that comes next. A test can then check that started comes just before "Aktualisierung auf Build", that steps comes before the init event, and that finished comes before the closing log entry. I describe this format in the class comment.